Holding an arrow key down in the photo thumbnail grid moves the selection once for every auto-repeat release the system sends, so it runs away across the grid. A held key should act once, only when it is physically let go, so navigation stays predictable.

Right now TPhotoThumbPanel::keyReleaseEvent calls HandleKey with the key and emits KeyUp for every release event it receives. While a key is held, the platform delivers synthetic release events flagged as auto-repeat. Each of those therefore runs HandleKey, which moves the selection, and each also reports a KeyUp. The fix is to check event->isAutoRepeat() first. If it is set, the event goes straight to QWidget::keyReleaseEvent and nothing else happens. The handling and the KeyUp signal stay reserved for the real release. I skip KeyUp on repeats as well, because listeners expect one key-up per physical press. Throttling or tracking held keys myself would be more complex than trusting the flag Qt already provides.

The test needs to pin down both halves of this. It should send a hand-built QKeyEvent with autoRep set to true for Key_Right and confirm the selection stays at 0. Then a normal QTest::keyRelease should move the selection to 1. Sending the event through QApplication::sendEvent requires including QApplication and QKeyEvent in the test file.